The test for a read-complete event arriving while the receiver has stopped reading does not match how the pipe behaves. The pipe keeps reading regardless, so the event arrives with a read outstanding. The test should model that and prove the receiver leaves that data untouched.

Today eventWhileNotReadingTakesNothing stops reading on the link and feeds "OK :more". It then fires the completion by hand with emitReadComplete and settles events. It checks that lastReadCount stays at 7 and that the terminal still shows only "OK :abc". But nothing is pending on the IN pipe when that event fires. So the test only shows that the receiver ignores an empty event, not that it refrains from taking real data. A receiver that wrongly called TakeReadBuffer would find nothing and still pass.

I'll fetch the USBPipeIN object through linkObject and start a read with BeginReading, asserting StatusSuccess, before "OK :more" arrives. I'm dropping the manual emit and settle because receive probably delivers the completion itself once a read is waiting. That needs a check in the test helper. The existing checks on lastReadCount and the terminal text stay. The key new check takes the buffer from the pipe afterwards and asserts that its first count bytes are exactly "OK :more". That pins down that the receiver neither consumed nor discarded the bytes.